The standalone test backend program is fine for the end-to-end tests but weak for benchmarks and load runs. It always serves connections on a single event loop, so it can become the bottleneck. It cannot report how many connections and RCPT commands it has handled, so a benchmark has no way to check the backend's side of the traffic. It also runs until it is signalled, and a harness that crashes leaves it behind. The program should be able to spread work over several threads on the same port, report its counts on request and when it exits, and end on its own after a chosen time.

Today main parses a handful of flags into a backend_script, builds a test_backend and prints "port N". It then blocks SIGTERM and SIGINT and sits in sigwait until one of them arrives. It prints nothing at the end. The library backend is event-driven, and its script now carries a threads field: above 1, the event loops share the port through SO_REUSEPORT. The backend also exposes connections() and the new rcpts(). The program surfaces none of these, so benchmarks cannot scale the backend or read its counts.

For threads I add a --threads option that goes through the existing parse_number with a cap of 64 and sets script.threads. For the time limit I add --lifetime in seconds, capped at 86'400. That cap is also the default, so without the flag the program still effectively runs until signalled, for up to a day. The purpose is that a benchmark harness that dies cannot leave the backend around forever. Both options follow the same pattern as the existing ones: the check needs has_value before argv[i+1] is read, and i is advanced on success. Any malformed value falls through to the usage text and exit code 64, and the usage string has to list the two new options.

For counts, the least intrusive channel is a signal, since stdin is not otherwise used and the port line already goes to stdout. I add SIGUSR1 to the blocked set, so it is picked up synchronously like the stop signals rather than killing the process. When it arrives the program prints "counts connections=N rcpts=N" to stdout and flushes. At exit it prints the same numbers to stderr with a "kv-test-backend:" prefix. That way a final report does not get mixed into a stdout that a script may be parsing line by line for "counts".

The wait becomes a loop around sigtimedwait with a deadline computed from steady_clock. Each pass recomputes the time left and converts it to whole milliseconds plus one, so rounding down cannot produce a zero timeout that spins just before the deadline. It then builds a timespec from that. The outcomes are handled as follows. SIGUSR1 prints the counts and keeps waiting. Any other positive signal number, meaning SIGTERM or SIGINT, breaks out. EAGAIN means the timeout expired, so it breaks. EINTR, which can happen after a stop and continue, simply loops, and the loop condition ends things once the deadline has passed. Checking errno only when got is not positive is correct, because sigtimedwait returns -1 on failure. The final stderr print happens inside the try block while the backend is still alive, before its destructor closes connections. An exception from the constructor still goes to the existing exit code 71.

SIGPIPE stays ignored as before. I also rewrite the header comment so it describes the counts output and the lifetime. The e2e tool's free-ports helper is going away elsewhere, which suggests the scripts now take the port from the "port N" line. I probably should check that none of the scripts still depend on the old helper.

A test should pin down several things. Starting with --threads 4 should give one port that accepts connections. After a few RCPTs, SIGUSR1 should produce a stdout line whose connections and rcpts match what was sent. --lifetime 1 should exit on its own within roughly a second and print the final line on stderr. SIGTERM should still stop the program promptly, and bad or out-of-range values for the new flags should give exit code 64.